On first launch the app registers keys, shows the tray and the welcome window, and saves the space snapshot. It never lists the installed applications, so the palette has nothing to offer when first opened. A single scan should begin at first launch, ahead of the palette.

The first-launch test in AppDelegateTest checks several things. The welcome controller is visible, hasLaunchedBeforeKey is set, a saved space snapshot exists, and the EWMH presence is logged. Tiling stays off, so neither engine nor strip is running. Nothing in that path starts a listing of installed applications. The palette probably depends on that listing, so it would first be empty, or would have to scan lazily while the user waits. I want the scan to start during launch so the list is ready before the palette is needed. The launch code in the delegate, and possibly its core wiring, needs to trigger the application scanner.

The simulator already exposes sim.applications with a scansStarted counter. The test should pin it to exactly 1. That catches a missing scan, and also a duplicate from two launch paths both starting one. The scan should be independent of tiling: engine and strip stay not running while the scan still starts. I should check whether later launches also scan and keep that consistent, though this test covers only the first launch.